The demo database has no services taken: no freight documents (CT-e) and no telecom bills. The SPED Fiscal file built from it therefore leaves block D empty, so D100/D190 and D500/D590 cannot be shown or checked against real-looking data. The demo should include CT-e with the edge cases a bookkeeper meets: regular, cancelled, number not used, and one issued on February's last day but taken in March. It should also include model 22 telecom bills with consistent ICMS, PIS and COFINS. The same seed must still give the same database.

Today the demo tests check purchases, NF-e/NFC-e sales, printer reductions and utility bills (tbFornecimento). Nothing covers the CTE or contaComunicacao tables. The digest used to compare two databases built from the same seed hashes ReducaoZ_R5 and tbFornecimento rows, so new freight and telecom data would not be covered by the reproducibility check. I want the builder to fill both tables, and I want the tests to say exactly what shape that data must have.

The freight generator needs real access keys with model 57. The key builder, chaveAcesso, is a file-local helper in the builder source. Copying it into a new writer would duplicate the key-building logic. I would rather move it next to textoData in DocumentWriter, declare it in that header with a short comment, and include fields/ChaveAcesso.h there instead of in the builder. NF-e, NFC-e and CT-e then share one function. The key layout gives fixed positions to test: two digits of cUF, four of yyMM and fourteen of CNPJ put the model at offset 20. After the three-digit series, the nine-digit number starts at offset 25.

For CT-e, the test needs at least 5 regular documents taken before March. It needs exactly one cancelled document ('02') whose key is still 44 characters, and exactly one unused number ('05', model 57, empty key). It needs exactly one document dated 2026-02-28 and taken 2026-03-01, and that must be the only one taken in March. Every document must have a participant that is a legal person with an address, joined by casting COD_PART to an integer. Issue date must be on or after February 1 and strictly before the date taken. VL_DOC must equal VL_SERV, and VL_ICMS must equal base times rate, rounded to 2 places. That ICMS check also runs for the '05' row, so its values have to be consistent too, probably all zero. Key checks skip '05' only. The other rows need a valid key with model 57 and the document's number, a rate of 7 or 12, and CFOP 1352 or 2352. At least 7 documents must be counted as taken.

Telecom bills are simpler. There should be at least three with COD_SIT 0 and exactly one with COD_SIT 2. The column is numeric here, unlike CTE's text codes, so I compare against integers. I check that no row breaks the fixed rules: model 22, issued in February, taken in February after the issue date, VL_DOC equal to VL_SERV, VL_BC_ICMS and VL_OPR, CFOP 1303 and CST 000. The ICMS must follow the row's rate, and PIS and COFINS must be 0.65% and 3% of VL_DOC, all rounded to 2 places. All bills come from a single operator, which is a legal person with an address so block 0 can declare it.

The digest has to grow. I will add COD_PART, NUM_DOC, CHV_CTE and VL_DOC from CTE, plus NUM_DOC and VL_DOC from contaComunicacao, to the union before the order by. This makes sameSeedSameDatabase catch any non-determinism in the new generators, including the random part of the key.

On the SPED side, block 9 must list D100, D190, D500 and D590. A new check walks the D100 and D500 lines. A regular one must be followed by its analytic line whose VL_OPR equals the document's VL_DOC, and its DT_A_P must fall in February 2026. A document that is not regular must have no analytic line. That should be exactly three: the cancelled CT-e, the unused CT-e number and the cancelled bill. The CT-e taken in March must stay out of February's file.